Refreshing is slower than it needs to be. Today every refresh first waits for the git check, then waits for the GitHub token check, and only after the owner is confirmed does it start scanning the projects folder. None of these depends on the others, so the user waits through them one after another. When an owner is already chosen, the local scan should start immediately and the two checks should run together. Results must still be applied in the same order, and a refresh that goes stale must still be dropped.

Right now `Store::refresh` awaits `probes.gitInstalled()`, checks `run.stale()`, and calls `setGitMissing`. Only then does it await `GitHub::hasToken()`. The projects scan starts later still, with `QtConcurrent::run(&scanProjects, folder)`, after `setNeedsOwner(false)` and the `gitMissing_` bail-out. So the two checks run one after the other, and the filesystem walk overlaps only with `GitHub::repos()`. The scan needs nothing from git or GitHub. The only input that matters is whether there is an owner, which `GitHub::org()` can report without waiting.

My plan is to start the scan at the top, held as an optional future, whenever `GitHub::org()` is non-empty. Both check tasks get created before either is awaited, and they are then awaited in the original order. Each result is still applied after its own `stale()` check, so ordering and the handling of a dropped refresh stay the same. I'm assuming QCoro tasks start eagerly when created, so building both up front really does run them side by side. That is worth confirming. If the org is empty at first and becomes set later in the flow, the scan starts at the old point instead.

There are edge cases. When git is missing, or the user is signed out, an early scan finishes and its result is simply ignored, which costs some disk work. The comment should also say that a change of owner or folder drops the whole refresh, scan included. A test should check that with an owner set, the git check, the token check and the scan all start before any of them is awaited. It should also check that auth and git state are still applied in order and discarded when the refresh goes stale.